The analysis window keeps showing the previous truck after a file fails to load. If a good recording is opened and then a broken or missing one, the control list, and probably the GPS day boxes, the GPS detail table and the speed day box, still hold the earlier file's data. A query on the detail page can still list it. A failed load should leave every tab empty. The window tests also wait on real time, which makes them slow and liable to miss a stage. They should run instantly and check the pauses exactly. Pressing Escape must not close the window.

Today each window test fixture has its own showAndWait. It calls SetPauseScale(0.0), sets mszVDRFile, shows the window and then polls with QTest::qWaitFor until mbFormShow and IsLoading are both false. The recorder-tabs fixture has an almost identical copy that also hides the window first. The stage-reporting test is worse. It sets a pause scale of 0.2, starts a zero-interval QTimer to sample the status bar and progress window, and allows up to 20 seconds. What it records depends on how often that timer happens to fire, and it cannot say anything about how long the run meant to wait.

I want the loading run's pauses to go through a clock the window is given. Tests can then swap in one that does not really sleep. For the stage test, a FakeClock with handleEvents set and an onSleep callback lets me sample at every pause rather than on a timer. Its slept() total also pins the timing itself: 500 ms before the load, 200 ms before each of the six stages, and 10 ms after each single step of the bar, with 10, 11, 11 and 5 steps. A plain scale factor on the old pauses could only make things faster. It could not let a test observe each pause, so it gives way to SetClock(InstantWindowClock()). I put the show-and-wait logic in one shared helper, ShowAndWaitForLoad, that both fixtures call, and it optionally takes a clock. The activation test's qWait(20) becomes a single processEvents, since nothing is timed any more.

The real defect is the stale data after a failed load. The recorder-tabs test states it outright. The control list is emptied only by its decoder, and that decoder does not run when the file fails, so it kept its two rows. The GPS and speed pages probably behave the same way, because each one clears itself only while it is being refilled. With the pages now split into day, detail and minute pages over a shared RecordModels, the fix is for a failed load to reset the models and have every page show the empty state. Patching each widget one at a time would be harder to keep complete.

The edge cases need care. After the reset the speed day box should keep only its 全部 item, so its count is 1 and not 0, while the GPS day box and both detail date boxes go to 0. The GPS detail model must be empty, and a later click on B4GPSDetailQuery must still produce no rows. Otherwise the query would rebuild the table from data that was left behind. models().hasGps() and hasSpeed() should both report false.

Elsewhere, the recorder-tabs test has to flip its expectation so the control list is empty after a failed load, and its name has to change to match. mszVechileID and mControlInfo are read through accessors now, so those call sites need updating. The speed and driver page tests move to the new page classes and to RecordModels.

The new test loads a file with two GPS hours on different days, one speed minute and one control entry. It checks that both day boxes have two entries and that the detail query gives 60 rows. It then loads a three-byte broken file and asserts the failure status text, the empty boxes and tables, and the empty result of a repeated query. A separate test sends Escape to the window and to PageControl1 and expects the window to stay visible.